Several source files in the file I/O layer have lines that run past the column width the project now wants. Examples are one-line `if (... Retrying(...)) IoError(...)` statements, long function signatures and long boolean returns. A few `switch` cases also put the label and its `return` on one line. Reformat these files to the narrower width and the one-statement-per-line case style, with no change in behaviour, so the code is easier to read and review and a formatter check passes cleanly.

In this file, several error checks are single long lines that fit the whole statement on one line: the guarded `Retrying` call plus its `IoError` consequence. This happens in `OpenFolderOf` and twice in `ReadWholeFile`, around `io::FinalPath` and `io::OpenFolder`. The `io::Open` call in `WriteWholeFile` already puts `IoError` on its own line, but its condition line alone is still too wide. Shorter statements can stay as they are. One example is the `io::Close` check with its `e && !io::Interrupted(e)` condition.

The work is purely layout, probably driven by a tighter formatter setting. So I move each overlong consequence onto its own indented line. Where the condition alone is still too wide, I break after `=` and put the `Retrying` lambda on a continuation line. I don't split lambdas internally or introduce temporaries. That would change structure for no gain and make the later formatter output differ from what I write by hand. The same treatment applies in the sibling files: wrap `ReadAll`, `OpenRegular`, `ChangedOnDisk` and the `WriteLock` constructors onto continuation lines; rebalance the `StillChecked` return; expand the one-line `case` labels in `Injected`. Each statement stays the same, with only line breaks changed.

The edge to watch is semantic drift. Every `if` with an initializer must keep its braceless single-statement body, so nothing can slip outside the condition. The same holds for the lone `Retrying` reassignment after `io::Refused(e)` in `WriteLock::Take`. No new test is needed. The existing I/O tests, including the fault-injection ones built on `Injected`, should pass unchanged, and running the formatter in check mode afterwards should report no differences.